When the converter replaces an output file, it checks what is at the output path early and writes much later. It never confirms that the path still holds what it saw. A file that appears at the output in between, or one that is rewritten there meanwhile, gets overwritten silently. The existence check also decides by trying to open the path. A file the user may not read then looks missing, and FIFOs, devices and link loops are not told apart from anything else. Replacements should refuse to overwrite anything that changed since it was checked, and should keep that file.

Today `SystemFileAccess::Lookup` answers with `FileExists(path)` first and `IsDirectory(path)` second. That makes the answer depend on whether the path can be opened. An unreadable file falls through to eMissing, and anything that is neither file nor folder is reported as missing too. `Replace` builds a `FileReplacementSink` from the path alone, so the sink has nothing to compare the target against when it commits. I want one system query that reports kind, error and stamp without opening the file. The replacement should then carry that snapshot, so a commit goes through only while the path holds the same thing.

So `Lookup` becomes `Examine`. It converts slashes to backslashes as the other entry points here do, calls `platform::ExamineEntry`, and maps each `platform::EEntryKind` onto `EPathKind`, which gains eOther. The platform error and `FileStamp` pass through untouched. `Replace` becomes a non-virtual wrapper on the interface over a virtual `StartReplacement` that takes an optional `PathState`. Existing callers keep compiling with no state given, and that case keeps today's unconditional behaviour. With a state, a missing path maps to `ETargetRule::eNothing`, meaning the path must still be empty, and anything else maps to `eSameFile` with the stamp. Checking again by looking up right before writing would only shrink the window; the sink is the one place that can check at rename time.

The flows in the caller have to examine the output before reading the input and pass that state when they replace. The test and ordered file-access doubles need the new override. `FileOrMatchExists` goes; its remaining callers still need a look. Tests should pin down a few cases: a file created at the output after examining is kept and `TargetChanged` reports true; an unchanged existing file is replaced; an unreadable file examines as eFile; a FIFO examines as eOther.